Passing an infinite axis end or step to graf is currently accepted. Nothing can be mapped onto such a scale, yet the call goes through and the plot level moves to 2. Such calls should be refused with a warning (number 2) and leave the level at 1. A sound graf call afterwards should still work, so the caller can recover.

checkAxis currently refuses a range only when fabs(e - a) is within eps or when e - a is NaN, and it then reports warning 10. An infinite end usually gets past both tests. For 0 to +inf, or -inf to 1, the difference is itself infinite and not NaN, so the range looks valid. An infinite step is probably not caught by anything after that either. graf then goes on with a scale that nothing maps onto. I will test a, e and step with std::isinf at the top of checkAxis, call warnin(2) and return false. The test has to run before the eps/NaN test. Otherwise the case where both ends are infinite with the same sign, whose difference is NaN, would report 10 instead of 2. I want every infinite input to give one consistent message. Callers already treat a false return as a refusal, so I expect nothing else needs to change. I should still confirm that graf leaves nlev alone when the check fails.

The test should cover an infinite upper end, an infinite lower end and an infinite step. Before the cases it should turn on iproto once so the warning is printed. It should check that the first printed line contains "   2: " and that zanglb.nlev is still 1. Last, it should make a valid graf call and check that nlev reaches 2, which shows the refusals left no state behind.